The single-pass way of reading a record set's rows quickly, for reports, lives inside the report records in the publishing code. Anything else that walks many rows of a set, such as a search, has two choices. It can read row by row through the set, which is slow, or it can copy that logic. I want this reading available from the record set layer itself. It should start at any position, read only the fields the caller needs, and optionally give a per-row condition computed by the database. Every row must still read exactly as the set would read it now, and reports must keep working as before.

Today RecordSetRecords keeps a private Pass holding a statement, the load it was made for, a usable flag, the last position asked for, whether it stands on a row, and the row key. fromPass matches the set's keys against one ordered scan of the source. Anything the scan cannot give goes through the set's rowAt. This is useful beyond reports, but it sits in the wrong layer, and it builds its query from internals of the set. I am moving it into db as a reader class that RecordSet befriends, so it can use m_sql, m_params, m_keys, m_load, m_db and fetchOne directly.

The reader prepares a SELECT of the requested columns from the set's SQL. It filters on key >= ? and orders by key. It binds the set's parameters and puts the key at `from` on the last parameter. The key column always comes first. Field names the set lacks get index -1 and are skipped. An optional condition expression is added as one more column, and met() reads it. The condition is spliced into the SQL text, and the key bound relies on being the last parameter. So the condition must carry no parameters and no typed values; those go through an SQL function of the caller's.

Several cases fall back to fetchOne on the set. The constructor's open throws. The set is requeried (m_load differs). The scan reaches its end. A key is missing from the scan: deleted, out of the source, or added out of key order. A step back lands below the current row key. Rows whose key is not an integer are stepped over. For rows read through the set, met() returns -1 so the caller decides. release() drops the statement, and with it the read on the database.

RecordSetRecords then just holds a unique_ptr to the reader. RecordFields gains a names() list so reports can ask only for their fields. recordOf becomes a template over a Row or a reader. SelectionRecords keeps rowAt and turns an invalid row into the deleted-record error itself.

Tests should cover:
- scanned rows equal rows read through the set;
- a deleted record reads as deleted;
- an out-of-order insert, a requery mid-walk and a step back each read fresh;
- met() gives 1 or 0 on scanned rows and -1 otherwise;
- a source the scan cannot read still yields every row;
- after release(), a writer on another connection can proceed.